Command codes and document-type codes are scattered as four-character literals and file-local constants. This file keeps its own "any type" constant for the import dialog. That invites typos and drift between files. Every file should use one shared set of named codes, with behaviour unchanged.

This file defines a private kAnyType as FourCC("????") in its anonymous namespace. It uses that constant only when importRecords calls openDialog with no path given. The exchange commands file has the same constant and its own C() wrapper. The preferences handler has kClearThumbnails, and the set-field and catalog code spell codes like "add " and "rept" inline. I am collecting these into a shared header, app/core/pcmds.h. Here I include it, delete the local constant and pass kDocAny for both type arguments. I could keep a local alias, but that just leaves a second definition to drift. As long as kDocAny carries the same "????" value, the dialog's filtering is unchanged.

The other files get the same treatment, with kCmd* names in place of the C("...") literals. Some files still hold raw FourCC literals, such as the edit-text handling for "cut " and "past". Those probably still need a look. A test should check that the shared constants equal the old four-character values, so that menus, event dispatch and the import dialog keep matching.